Each time the window presents a picture, it compares every row against what is already on screen, even after the liquid has settled and most rows cannot have changed. That costs time and pulls the settled background through the cache for nothing. Only rows that drawing could have touched should be compared.

Right now window::present takes a const canvas and finds the first and last differing rows by running memcmp over each row of rgbx() against shown_. The canvas already tracks which rows drawing touched. fillrect and plot clear steady_ when blendspan reports a change. But steady_ means something else: it records that an overlay has settled a row. So I add a separate per-row changed_ flag that is set at those same points. It starts all true, so the first picture is treated as entirely new. present asks rowchanged(y) and counts an untouched row as the same without reading any bytes.

Once the comparison is done, present has to clear the flags with forgetchanges(). That means the picture is no longer const, so the parameter and its declaration in the header both change. I clear the flags before the send, whether or not any rows differ, so every frame starts fresh. A test should cover three things: every row reads as changed at first, an overlay over already-settled rows marks nothing, and a plot or fillrect afterwards marks exactly the rows it touched.